The round code is still empty stubs, so pressing "Jouer" does nothing and the game cannot be played. It should start a round and run it: the terrain is set up, each worm is placed, and the worms move at the pace set by the scroll bar. The timed modes (inversion, walls, fire) should trigger, and their counters should be shown. Escape pauses the game and "Reprendre" resumes it. The one-player lives message should appear. A second click on the button while a round is being prepared must not start another round inside the first.

Today Command1_Click, PlayRound, TimedModes and ShowCounters are empty bodies. I have to write the whole round from the button press to the end of the round. I'll rely on helpers the Game class probably already has elsewhere: BuildTerrain, ReadKeys, KeysToWantDir, IsTurnAllowed, IsAheadFree, BurnAhead, ChooseDirection, IsRoundOver, EndRound, SwapWorms, ShiftWalls, PlaceFlame, StepWorm and ElapsedText. I still need to confirm that each one does what its name says.

The click has two paths. If PauseAsked is set, the button only resumes: the caption goes back to "Jouer", the button and the game menu are disabled, and PlayRound continues. Otherwise I prepare a fresh round. In one-player mode I show the lives left, with a plural "s" from two lives up. I read the tick polls from HScroll1, build the terrain, and reset the worms. Computer worms come from StartTable. The player gets a random free cell and heads right if it is in the left half, left otherwise. Then the set-up controls are locked. One subtle point is that I call ReadKeys before the round and then clear PauseAsked. That way an Escape pressed while the board was idle cannot turn the new round into a resumption that skips resetting the computer directions.

The set-up pumps events with DoEvents while Command1 is still enabled, because the controls are only locked at the end. A click that arrives during those pumps would re-enter Command1_Click and start a nested round. I could disable the button at the top instead. But that splits the lock set in two, and a pause-resume also goes through this button, so I prefer a member flag on the class. A small scope guard sets the flag and always clears it, and it is released before PlayRound is called. That matters because the round itself must be able to pause and bring the button back. The header needs that flag with its explanation.

PlayRound resets the three mode clocks. The fire hold start is set more than 5 seconds in the past, so no fire counts as running, and the flame is placed off the board as already taken. A resume keeps ComputerDir and only clears the pause. Each tick, every living worm does the following in order. It turns if the turn is allowed and checks the cell ahead. If fire is on, it may burn through, keeping the direction it burnt in. If the way is still blocked, it falls back to its previous direction and tries burning again. If the way is free, the body shifts up one place and the head steps, so the worm grows. Otherwise, in one-player mode, a computer worm may choose a new direction once per tick. If none of that works, the tail is erased and returned to the board, and a worm whose length reaches zero dies. Every burn and every tail loss checks IsRoundOver and ends the round.

After the worms, I record PrevDir and clear Rechosen. If PlanEveryTick is set, the computer worms plan their next move. Then I run TickPolls key polls, which set the pace of the game, and copy the computer plans into WantDir. On a pause, the button and game menu are re-enabled, the caption becomes "Reprendre", focus moves to the button, and the loop returns. TimedModes fires inversion and walls when their periods pass. Fire only places a new flame once the last one has been taken. ShowCounters uses the locale's decimal point and leaves the fire label empty when no fire time is left.

Tests should check these points. A click during set-up is ignored. An Escape pressed before a round does not skip resetting the computer directions. Pausing and resuming keeps ComputerDir. A worm whose length reaches zero dies. The fire label is empty at the start of a round.